While the fire window is open, its stored normal and emergency sets are kept by branch index inside the fire model. If the user renumbers, deletes or creates a branch meanwhile, those sets no longer line up with the branches. A save, or the closing of the window, can then write stale or wrong depressions and flows back, and the fire's own depression can end up on another working. A computation also ignores depressions the user changed after the window opened. The kept sets should follow each branch through such edits, and a computation should start from the network as it stands now.

Right now TFireModel keeps its own TTable<double> copies: NormalH, NormalQ, EmergencyH, EmergencyQ and m_leftH. It fills them from the tables when it is built and puts the normal set back when it is destroyed or when a save swaps the sets. Those copies are plain arrays indexed by branch number, and nothing moves them when the tables renumber, destroy or create a branch. After such an edit, PutNormal or SwapNormal restores values into the wrong slots. Compute also takes NormalQ as it was at construction, so the ventilation type and the flow it reports may no longer match the current depressions.

I will turn the five tables into references to held columns in TNetworkTables: HeldNormalH, HeldNormalQ, HeldEmergencyH, HeldEmergencyQ and HeldLeftH. The table operations then carry them along like any other branch column. That is simpler than hooking every edit to tell a live model, but it means only one model may hold a given set of tables at once, so the header comment says so. The destructor zeroes the held columns so nothing from the fire survives it. Making the columns follow moves, creates and destroys is work in the tables code that still needs checking. Compute now takes the user's depressions and solves the normal distribution with CalcAir once the branch number parses and the branch exists, before the other checks. It keeps the resulting flows as NormalQ. If the solve fails it restores the normal set and reports fiOk, which the caller reads as "the solve refused". Because the check now happens inside Compute, Compute takes an optional TFireInputCheck out-parameter, so TfrmPojar can still put focus on the branch field.

ShowFireBranch splits into PutNormal plus a new DescribeFireBranch. DescribeFireBranch reads NormalQ rather than m_t.BranchQ, and the form calls it after computing to refresh the flow and ventilation labels. Tests should renumber, delete and recreate the burning branch and another branch while the model lives. They should check that SwapNormal and the destructor leave the tables exactly as the same step would without a fire. After "computed again", they should check that the flows are the freshly solved ones.